Driver file names that are not valid UTF-8 cannot be used today. A Latin-1 "café.drv", or a name with a broken byte sequence, fails to reach the emulator with its exact bytes. Such names are listed, previewed, edited and passed as the emulator's argument as decoded text. Once decoded, they no longer match the file on disk. Names must be handled as raw bytes from end to end. Also, when a program cannot start because its script interpreter or ELF loader is missing, the error blames the program itself. It should name the missing interpreter.

Right now the command-line helpers work on QString. Shell takes a QString line, SplitCommandLine returns a QStringList, and QuoteArgument quotes a QString. The emulator test compares rec.args as a QStringList. Everything in between runs through a text decoding. A file name on Linux is just bytes, so a name like "caf\xE9.drv" turns into replacement characters once it is decoded as UTF-8. It is then quoted and passed to the emulator as a different name from the one on disk. The driver, the preview lookup and the editor all lose the real file.

I want the byte path to share the existing quoting and splitting rules, not sit beside a second copy of them. Those rules only look at ASCII: blank, tab, double quote and backslash. Latin-1 maps every byte to exactly one character and back. So SplitCommandLineBytes and QuoteArgumentBytes can be thin wrappers that go through QString::fromLatin1 and toLatin1. Writing a separate byte parser would risk the two drifting apart. The trap is that 0xA0 and 0x85 are blanks in Latin-1 and in Unicode. The tests have to show that they do not split an argument, and the existing rules only treat space and tab as separators. Shell has to take the line as bytes, and the empty-line tests move to QByteArray. The launch test should compare the raw argv the fake emulator records (rawArgs), not decoded strings.

The second part concerns the error message. When execve fails with ENOENT on a file that exists, the missing file is usually the interpreter. That is either the path on a script's "#!" line or an ELF's PT_INTERP loader, for example a 32-bit program without its 32-bit libraries. I will read the file's head. For "#!", I skip the blanks after the marker and take the text up to the next blank, tab, newline or NUL. That covers "#! \t/path -e" and a first line with no newline at the end. For ELF, I check the magic and that the byte order matches this machine. Then I scan the program headers with pread and take PT_INTERP, but only if e_phentsize matches and p_filesz lies between 2 and PATH_MAX. I cut the name at its NUL. The reason should then read "<path> could not be started: its interpreter <interp> was not found.", and the error stays ENOENT.

There are edge cases to guard. The file may be unreadable, the head may be shorter than EI_NIDENT, the ELF may be of another byte order, or the PT_INTERP data may be truncated. In all of these the lookup returns nothing, and the old message stays. I open the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the shell and the descriptor does not leak.

Other code has to follow. The driver list, DriverFile and the command-line builder in the launcher and the DoEXE1 code need to carry bytes, and the tests there move to QByteArray names and QFile::encodeName. The editor and the preview path probably need the same care, and I still need to look at them.

The tests should pin down several things. Quoted byte names must split back to themselves, including blanks, quotes and backslashes next to high bytes. A pure Latin-1 name must not be quoted at all. Arguments must reach a real process byte for byte. There should be three shebang forms with a missing interpreter. There should also be a synthetic ELF built from /proc/self/exe's own header, with a single PT_INTERP pointing at a path that does not exist, run only when this machine is 64-bit.